The loader function named LoadBaseText does not return text. It returns an optional BaseItems, which is the base's items already split by the line rule. Callers such as OpenBase, CatalogueSearch::LoadAll, the CLI's check command and LoadItems, and the tests, all read the result as items. The misleading name makes call sites harder to follow, and it invites confusion with the header text and the raw stream. I'd like the function renamed so its name says what it hands back. Behaviour, arguments, the optional LoadFailure out-parameter and all results must stay exactly as they are.

Today LoadBaseText takes a BaseCatalogue, an index and an optional LoadFailure pointer. It finds the entry's file, reads the record, decompresses the stream and returns std::optional<BaseItems>. On any failure it returns nothing. The header comment already says it reads and decompresses "the items text", but every caller indexes the result as items. The catalogue test does (*items)[0], the CLI's LoadItems throws a CliError when it is empty, and OpenBase moves it into state.ItemList. A fuzz-style check is the only place that asks for the underlying text, and it does so through items->Text(). The name describes one step inside the function, not its output.

The fix I want is a pure rename to LoadBaseItems. That pairs it with its return type, and BaseItems already carries the split. I considered other routes. One is keeping the old name and adding a comment, but callers keep reading the wrong thing at every site. Another is splitting the function into a text loader and a separate splitter. That would change the interface and push the split onto each caller, and callers like CatalogueSearch::LoadAll and OpenBase only want the items. Nothing in the code wants a text-only result, so the rename is the least disruptive option that fixes the meaning. I won't add a deprecated alias either. The function is internal to the project, so every use can be updated together.

The declaration in the header changes along with the definition, and the continuation line is re-indented so the default-argument parameter still lines up. The default `failure = nullptr` stays, and so does the whole body. That includes the local LoadFailure `why`, the `fail` lambda that returns an empty optional, and the logic after it. The comment above the declaration can stay as it is, since it still describes what the function does.

Then every caller moves. OpenBase sits next to the definition. CatalogueSearch::LoadAll builds SearchText from the loaded items. The CLI has LoadItems and CheckCommand, and both pass &failure and feed it to LoadFailureText. There is also the round-trip check and the catalogue-consistency check that compares items->Text().size() against UnpackedSize. In the tests, the catalogue tests, the load-limits parameterised test, the damaged-folder test and this loader test file all need the new name. Anything I miss will simply fail to compile, so the build is the check for completeness. I should still grep for the old identifier in docs or comments afterwards.

In this test file, the suite name changes from LoadBaseText to LoadBaseItems so the test names match the function under test. The helper LoadOnly calls the new name too. The death test that caps RLIMIT_AS at 1024 MiB and exits with 0 or 1 depending on whether the load succeeds must keep working under the new name. It is still skipped under AddressSanitizer.

No new test is needed, because the behaviour is unchanged. The existing tests already pin it down. Splitting by the line rule is covered, and so is allocating no more than the stream can fill. The id is matched ignoring ASCII case, with indices 2 and -1 rejected and an entry rejected whose file claims a different id. An id never reaches outside the folder. What matters is that all of these pass unchanged under the renamed suite, which shows the rename did not alter anything observable.